The grid routines for recharges (filling the grid, writing typed values back to the holders, sorting, and computing the overall totals) each take a boolean argument that every caller we have passes as false. The tests and benchmarks all pass the same literal, and it makes every call longer and harder to read. Nobody seems to need the other setting. I want these functions to drop that argument entirely, so callers pass only what matters. Filling, write-back, sorting and totals must behave exactly as they do today with the flag off.

Several routines take a boolean flag that no caller in the tests or benchmarks ever sets to true. In PreencheGrid it sits after the type and tariff entries and before the warnings sink. In AtualizaArrayRecargas and ClassificaGrid it sits before the warnings sink. CalculaRecargasGeral takes only the model and the flag. Every test fixture passes the literal false: the write-back tests, the locate/filter tests, the repetition tests, the sort tests, the values-pass test and the benchmark scene. So the only behaviour these suites cover is the false path.

The need is plain clutter and a misleading interface. A bare false in the middle of a long argument list tells the reader nothing, and it suggests there is a second mode worth testing when none of the suites ever reaches it. I will remove the parameter instead of giving it a default value. A default would keep the dead branch alive and let someone switch it on by accident later, and the trailing optional pointers (the row index and the filter) already make the argument order fiddly. Adding another default in front of them would make a positional mistake easier to make.

Inside each function I will keep only the false branch and delete whatever ran when the flag was true. Before deleting, I have to check that no production caller outside these tests passes true, for instance a form or dialog handler. If one does, this is a behaviour change and not a cleanup, and I will stop and reconsider. The flag probably threads from PreencheGrid or AtualizaArrayRecargas into CalculaRecargasGeral for the totals. So all four signatures and their internal calls have to change together, or the build will break at the inner call.

The risky part is positional shifting. In PreencheGrid the argument after the flag is the warnings sink `{}`, followed by optional `&indice` and `&filtro`. Once the flag is gone, a stale call that still passes false might not fail to compile: false could convert into a parameter of another type and quietly bind to the wrong slot. I will update every call site explicitly, in this file and in the locate, repetition, sort, values-pass and benchmark files. Then I will grep for any remaining calls with a literal false in that position rather than trust the compiler alone.

In this file the fixture helper atualiza() drops the argument and still forwards gravador.avisos() as the sink. The WriteBackCrossCheck test keeps comparing AtualizaArrayRecargas against its reference implementation for each tariff. The PreencheGrid calls in the holder-matching, credit, later-group and refusal tests lose the flag, and their expectations stay the same.

For tests, I am not adding new assertions. The point is that the existing expectations still hold unchanged: values reach the right holders, refused rows are named and nothing is stored, the sort matches the exchange-sort reference, and filtered rows write back only to the holders shown. Those tests already exercised the false path, so a full pass shows that the path I am keeping behaves as before. The benchmark for CalculaRecargasGeral also needs to compile against the one-argument form.